When a connection to the publishing server fails, every cause except a user stop comes back as the same generic network error. The connection pool treats any network error as worth a reconnect, so a refused login, a changed server identity or a required TLS switch all get retried as if they were a dropped link. A wrong key passphrase reads as a refused login, and some causes get only the generic "Cannot connect" text. Brief outages should be retried; refusals should stop at once. Each cause should say plainly what went wrong.

Today ConnectFailureStatus maps each Failure to a message and wraps almost all of them in Status::NetworkError. Only Failure::Stopped becomes Status::Cancelled. None, Permission and Other fall through to a generic "Cannot connect to …" line. The pool's worker loop reconnects whenever a task's status has code NetworkError. So a status code that only says "network" ends up deciding whether to retry, and it says that for causes that will never heal on retry. That includes a changed host identity, where reconnecting is the wrong reflex.

The failures also need finer messages. There is a failure for too many connections and one for an option libcurl refuses that leaves the identity unchecked. A wrong passphrase is now told apart from a refused login; the SFTP tests move it from Failure::Login to Failure::Passphrase. None of these has its own case in the current switch. The passphrase message has to name the key file and say nothing was sent, and it must not echo the passphrase. The insecure-option message must say the identity cannot be checked and that nothing was sent.

I could add more Status codes, but Status is shared across the app and its codes are coarse. The remote layer is getting its own error kinds through the new RemoteError header, with IsTransient, KindOf and StatusOfKind. The tests already compare KindOf results for NotFound and AlreadyExists. So I split ConnectFailureStatus into two private helpers in an anonymous namespace. Message builds the text, and keeps the text for existing cases word for word. KindOfFailure picks a RemoteErrorKind. The public function then just combines them through StatusOfKind. This keeps the wording and the retry policy apart, so changing one cannot disturb the other.

For the kinds: name resolution, connection refused, timeout and too many connections are Transient. A name server or a link can be down for a moment, and a busy server may free a slot. I'll say that in a comment, since name resolution is the least obvious of the four. Stopped gets its own kind. Everything else, including TLS problems, identity problems, the insecure option, login, passphrase, Permission, Other and None, becomes Refused through the default branch. Other therefore is not retried. I need to check how StatusOfKind maps Stopped, so that callers who looked for a cancelled status still see a stop.

Outside this file, the pool switches from checking the status code to IsTransient. Its "no connection to the server is left" status becomes a Transient RemoteError with the header "Not sent". Other callers that compare against Status::Code::NetworkError probably need the same move and still need a look. The header this file now includes has to provide StatusOfKind and the kind enum.

Tests should pin the exact passphrase wording with the key file path, and that the passphrase itself never shows up. They should check that the insecure-option row says "cannot be checked" and "Nothing was sent" and reports no fingerprint. They should confirm that the kinds come out as chosen: transient for the four network causes, refused for identity and login causes, stopped for a stop. A pool test should show that a refused status is not followed by a reconnect attempt.